The game ignores the code page the user set in their saved settings. When the main form picks its game folder, it chooses the game's text encoding as if no setting existed. This breaks text in games whose encoding can't be guessed. A saved code page should take effect when one is set.

Right now SetFolders calls ChooseGameCodePage with Options.encoding, the game folder, a hard std::nullopt where a preferred code page could go, and the problem log. So Options.settings.CodePage never reaches the chooser, even when the user has filled it in. I'll read Options.settings.CodePage and pass it as an std::optional, keeping std::nullopt when the string is empty. An empty string probably means "not set", and passing it as a real value would likely make the chooser try a blank code page rather than fall back to detection.

I'm leaving Options.encoding and the problem-log argument as they are. How ChooseGameCodePage ranks the explicit encoding against the saved setting and against detection still needs a look. A test should pin down two things. First, a non-empty saved CodePage changes the chosen page. Second, an empty one gives the same result as before.